The mapping from a trigger operation (insert, update, delete) to the bit that the schema model uses for it lives only inside the code that sets a trigger's start values. The new debug session also has to check whether a trigger fires on an operation when it prepares a trigger. It needs the same mapping, exposed once, so that both checks agree.

Today SetTriggerValues turns the TTriggerOperation into a TriggerOperation bit with a chained conditional. Anything that is not Insert or Update falls through to Delete. It then masks that bit against TriggerOperations(debugger) and throws EInputValueError when the trigger does not fire on the operation. The session header says PrepareTrigger raises BadInput for a trigger that does not fire on the operation. That is the same test, so the mapping should live in one function declared next to TriggerOperationName in the header, not be copied.

I'll write it as a switch over all three enumerators, which is clearer than the nested ternary and lets the compiler warn if an operation is ever added. After the switch it returns 0, which is no bit at all. An unexpected value then makes the check fail and throw, instead of being taken silently as Delete. SetTriggerValues keeps the same message and behaviour for the three real operations. A test should pin down 1, 2 and 4 for insert, update and delete. It should also check that preparing a trigger such as T_BI (before insert) for update is refused.